The MySQL log parsers glue unrelated lines onto the entry before them and date some lines wrongly. In the error log, the start script's notes ("261216 03:04:08 mysqld_safe ...") are appended to whatever entry is open rather than becoming documents of their own. In the general log, any line without a command joins the open entry, even after a Quit or Connect. Lines under a timestamped line get the time of reading instead of that second. Timestamps outside four-digit years yield an "@timestamp" that cannot be written. Each entry should stand alone and carry its true time.

Today MySQLErrorParser::begun recognises the server's own lines, the banner and the audit notes. Anything else comes back with no entries, and Parse hands line.text to open_.Take unconditionally as a continuation. So a mysqld_safe line, or any stray message with its own time or "program:" prefix, becomes part of the previous message, usually a deadlock report. MySQLGeneralParser::Parse does the same. A line with no command is always offered as a continuation, whatever the open entry was. Its begun falls back to Now() whenever the first column is empty, and the server leaves that column empty for every line after the first in a given second.

In the error parser I add a branch that matches the mysqld_safe shape. It parses its short date-time through logtime::Local after collapsing the double spaces, falls back to Now(), and sets "process.name" to "mysqld_safe", with the rest as the message. For lines that begin nothing, I offer them as a continuation only when hasOwnPrefix says they do not have a time or program prefix of their own. That means Take's continuation argument becomes an optional, and Take needs to treat an absent one as "close nothing, extend nothing". The shared helper belongs next to OpenEntries, and the own_prefix pattern among the other patterns, so both parsers use the same test.

The general log needs two more things. First, only a statement can go on over lines. Query, Prepare and Execute entries are marked takes_lines, and everything else (Connect, Init DB, Quit) is not, so Extend refuses them. I prefer this to guessing from the continuation text, because the command already tells us. Second, the time. Whenever a line carries a parseable time, I remember it per line.path, and a later line without one reuses it. Keying by path rather than by file is deliberate: after a log flush the new file continues in the same second. The table is bounded. When it already holds kMaxPaths entries and a new path arrives, I clear it rather than tracking age. A path then only loses its time until its next stamped line. Until a path has shown a time, for example after an agent restart, lines take the reading time as before.

That state makes the general parser no longer stateless. It derives from Parser directly, holds the clock pointer itself, and guards last_time_ with a mutex taken in Parse. For that reason begun becomes begunLocked and non-const. OpenEntries has its own lock, so holding mu_ around Take only serialises this parser. The now timestamp passed to Take comes from clock_->Now() so a test clock applies.

Separately, base::Instant::ParseRFC3339 and FromUnix can yield instants whose year falls outside 0000–9999. RFC 3339 cannot express those, for instance a large slow-log "SET timestamp". I route the error log's RFC 3339 time, the general log's time and the slow log's seconds through logtime wrappers. Those wrappers return nullopt for such instants, so the existing value_or fallbacks apply.

Tests should pin down several things. A mysqld_safe line after a deadlock report yields its own document with the parsed local time, and the report stays intact. A prefixed foreign line is not glued on. A second statement line extends a Query. A line after a Quit does not extend it. Time-less general lines take the previous stamped time on the same path, but not another path's, and they take the clock's time when none has been seen. An out-of-range timestamp falls back rather than being written.